The speed-test window tests keep a private helper that points the three built-in gateway hosts at the loopback address. Other gateway tests need the same setup, plus a variant that sets the hosts to names nothing can ever connect to. Each test file should not carry its own copy. The speed-test tests should use a shared version and still behave exactly as they do now.

In the speed-test window tests, an anonymous-namespace function useLoopbackHosts loops over GatewayHostA, GatewayHostB and GatewayHostC and calls SetParam with "127.0.0.1" under "network". Both windowReportsAndMarksFastest and probesAgainstPeer call it right after starting the GatewayPeer and setting its account. The shared gateway fixture already holds UseGatewayPeer and SentSmsNumbers, so it is the natural home for this helper.

I am moving the body unchanged into the fixture as UseLoopbackGatewayHosts. Next to it goes UseGatewayHostNames, which sets the hosts to "host-A", "host-B" and "host-C". The fixture source needs to include data/settings.h for SetParam. The header comment should say what each helper guarantees: either the hosts are texts that are no address, or all three are on 127.0.0.1. In this file I drop the local helper, include gatewayfixture.h, and call the shared function at the same two places in the same order. Nothing else in the tests changes, so the report and peer-probe assertions still pin down the behaviour. Along the same lines, I am moving the tParamSet row reader from the operator window tests into readback as paramRows. Other test files probably still keep their own copies of either helper, and those need a look.